Shift JIS decoding handles ASCII one byte at a time, while UTF-8 decoding already copies long ASCII runs eight bytes at a time. Checksum files are mostly ASCII, so Shift JIS (and the other legacy decoders) should be as fast as UTF-8 on them. Output must stay exactly the same.

Today the Shift JIS decode loop tests each byte: anything in 0x01 to 0x7F is written straight out, and everything else goes through the lead/trail byte handling. UTF-8 has its own file-local AllAscii word test for this, but the JIS and EUC-JP paths would need it too. So I am moving it into the text sink as a shared CopyAscii helper. It copies eight bytes at a time while eight remain before stop, moves i forward and returns the new write position. It stops at any byte with the high bit set or any zero byte. JIS also needs it to stop at ESC, because ESC starts a set switch there. In Shift JIS I call it at the top of the loop, then break if i has reached stop. Any leftover bytes still go through the per-byte path, and zero and high bytes still reach their existing handling.

I am also changing the encode loop. Instead of counting down a budget per character, it computes a stop pointer: p plus the smaller of the characters left and out.Budget(2). That matches the sibling encoders. One thing to check: NextChar can consume two units for a surrogate pair and step past stop. That is fine, because the loop tests p < stop and the budget is per output slot. Tests should put a zero byte or an 8-bit byte inside an eight-byte ASCII run. They should also put a multibyte character after nine or more ASCII bytes, and an ESC after an ASCII run for JIS.